The load-balancing unit tests fail to build on stricter compilers. The invalid-IP loop in the IPToIntAndBack test cannot deduce a single element type from its mixed list, and the enabled-only check in ScheduleStepsAroundEachThreshold draws a dangling-else warning. The tests should compile cleanly with warnings treated as errors, and keep checking exactly what they check now.

The invalid-input loop in IPToIntAndBack ranges over a braced list. Its elements are string literals of different lengths plus a std::string built from 256 '1' characters. Range-for has to deduce one initializer_list element type from that list, and with mismatched array types and a std::string it probably cannot. The loop variable also takes each string by value. I will spell the container out as a std::vector<std::string>, so every element converts to one type, and bind each element by const reference. The bad inputs stay exactly the same, so the test still expects ERangeError for each one.

In ScheduleStepsAroundEachThreshold, the EXPECT_EQ on starter.last sits as the bare body of "if (c.enabled)". gtest assertion macros probably expand to their own if/else, which triggers a dangling-else warning. Wrapping the body in braces fixes that without changing behaviour. The check still runs only for enabled cases. The calls and LastExpiry expectations stay untouched.